When the splitter writes UTF-8, every output file gets a byte-order mark even if the input had none. That breaks tools that expect plain UTF-8 and silently changes files that should pass through untouched. Line breaks are also forced to whatever the last input used, so lines from other inputs change their endings. I want the output to keep the last input's mark state and each line's own break by default. Adding or dropping the mark should be possible through `--encoding utf8-bom` and `--encoding utf8`. The old "last input decides the break" rule should be available through `--eol same`.

Today the output encoding follows the last input's code page, but for UTF-8 the mark is always written, whether or not the input had one. The test case titled "UTF-8 without mark gains one" pins this down: two mark-less lines split into two files, and both files start with EF BB BF. The line break follows the same rule. The last input in name order picks one break, and every line in the output is rewritten to it. That is why InputsJoinInNameOrderAndTheLastDecides expects a2-1.txt to be all LF, even though a1.txt ends its line with CRLF.

The cause is probably that the encoding decision carries only the code page, not whether a mark was present. The writer then treats "UTF-8" as "UTF-8 with mark". For breaks, the default mode collapses to the last input's break instead of keeping what each line already had. I want the default to change as little as possible. The mark state should travel with the code page from the last input. Each line should keep the terminator it was read with, unless the user asks for a specific one.

I could simply stop writing the mark for UTF-8. But then inputs that do carry a mark would lose it, which is the same kind of silent rewrite in the other direction. So the mark state has to be read from the input. An explicit way to force either state also has to exist: utf8-bom adds the mark, utf8 drops it. For breaks, the existing lf and cr choices still force one terminator. The old "last input decides" behaviour stays reachable through a same value for --eol rather than being removed, since some users may depend on it.

There are a few edge cases. UTF-16 always carries its mark, so only UTF-8 is affected. The "UTF-8 with mark, CR" case should still come out with its mark and CR breaks. A mark-bearing input with --encoding utf8 must come out bare. When inputs with mixed breaks are joined, the default must now keep each line's own break. I still need to check how the option parser accepts the new values, the usage text, and any documentation that describes the always-mark and last-break rules.

For tests, the comment above WritesTheInputsEncodingAndLineBreak should describe the new defaults. The mark-less UTF-8 case should now expect bare output. New cases should cover utf8-bom adding a mark and utf8 removing one. The name-order test should pass --eol same in both invocations, so it keeps checking that the last input decides the code page and, on request, the break. Its comment should say that too.